Each connection of a download job resolves DNS and does a full TLS handshake on its own, and connections waiting for the partial file to become ready only notice it when they next poll. Later connections should reuse the job's DNS and TLS sessions, and waiting connections should proceed as soon as they are released.

JobSlot currently holds the job lock, the end note and the speed values, but nothing for sharing curl state across its connections and nothing for signalling readiness. A shared curl handle for DNS cache and TLS sessions is being introduced elsewhere, and the slot needs to own one per slot, made lazily by whichever connection asks first and kept for the slot's later jobs. I guard it with its own shareMutex_ so creation happens once even when several connection workers race, rather than folding it under JobLock, which is busy with block assignment and flushes.

For readiness I add a condition variable with its own mutex. NotifyReady takes that mutex before notify_all, and WaitReady waits with a predicate and a timeout. The timeout matters: some paths set the release flags without notifying, so a waiter must still recheck after at most the given time. A test should check that a waiter wakes promptly on notification and still returns within the bound without one.